Two test files in namespace stats_test open with the same block of thirteen using-declarations. Eight of them name stats_test's own members from inside stats_test, so they add nothing. I want this repeated preamble gone so the tests read cleanly and the list cannot drift between files.

Each of these test files opens its anonymous namespace, inside stats_test, with the same using-declarations. Eight of them name stats_test's own members: FAKE_SECOND, FakeHost, HostFor, LargestMiss, MeasureOnFakeHost, Outcome, Plan and TrueNet. Unqualified lookup from inside stats_test already finds those, so they do nothing. The other five bring in stats::Cell, NEGATIVE, NetRule, Pass and POSITIVE. Those five are not redundant. The tests still use names like NetRule::AGAINST_EMPTY, so these names have to reach stats_test some other way. That is probably a shared test header that declares them once for the whole namespace. I still need to confirm that header declares them, or add them there.

Another option is to qualify every use with stats:: in each test. That makes dense test bodies noisier. The block is identical in both files, so I remove it from both together. No test behaviour changes. The check is that everything still compiles and the same tests pass. I also need to make sure no name becomes ambiguous between the stats and stats_test namespaces.